With the marking preview switched on, every video tick places each preview mark over the picture again, even when the table, the camera and the marks are all at rest. The cost of an idle window therefore grows with the size of the label, and a long label makes the live picture sluggish for no reason. I want a window at rest to pay about the same per tick whatever the label's size. The marks must look exactly as they do now, and they must be placed anew as soon as the preview is recomputed, the table moves, or the camera transform changes.

Today PaintPreviewMarks opens a QPainter on the buffer and, for each LaserMark, converts its position relative to AxisPosition_X and AxisPosition_Y through camera.toPixel, skips a repeat of the previous pixel, and draws a 2×2 rectangle. It does this on every tick. The video overlay already avoids this kind of repeated work by keeping a layer and copying it onto the buffer. I want the same for the marks: a layer owned by the preview switch, with a transparent ARGB image, a cache key, and a draw counter the tests can read. The existing drawing loop moves into a helper in an anonymous namespace, so the direct path and the cached path paint the same way. With no layer, behaviour stays as it is.

The key has to hold everything that decides where a dot lands. That means the marks' revision and count, both axis positions, and the buffer's width and height. It also has to capture the camera transform. Comparing the transform object itself is not obviously possible, so I take three points, (0,0), (1,0) and (0,1), through camera.transform().TransFormCoord. Three points fix an affine map, and storing their images captures it exactly. I store everything as doubles in a vector and compare with ==. A NaN would never compare equal, but that only causes a redraw, never a stale picture. The marks' contents are not hashed; the caller supplies a revision instead. The preview switch uses its compute count, which goes up each time a preview is computed. Empty marks still return early. I also reallocate the layer image if its size differs from the buffer's.

The test should check several things. The layered output must equal the direct output pixel for pixel. Two ticks at rest must count one draw. Each of these changes must trigger exactly one redraw, after which the next tick draws nothing: fewer marks with a new revision, a different X, a different Y, and an updated video transform.